Text project files written by earlier versions give each date in the project's own style without saying which style that was. When every date in such a file could be read either day-first or month-first, for example 05/08/2031, opening it fails with a "Cannot load line" refusal telling the user to rewrite the dates year first. Those files should open instead. The user should be asked once which order the file uses, with the current style's reading offered first. Cancel should leave the open project exactly as it was, and files whose dates settle the order should still open without any question.

Today `Resolve` reads every noted date text and sorts it by shape. It tracks the earliest day-first-only and month-first-only lines and refuses when both appear. A date of shape `EitherOrder` takes the month-first reading if some month-first-only date exists, and the day reading if a day-first-only one exists. When neither exists, it offers a refusal naming both long dates and suggesting year-first forms. So a file where every day is 12 or less is unopenable, even though earlier versions wrote exactly such files in ordinary use.

Silently reading by the style in memory is tempting, but I don't trust it. The style in force now may not be the one the file was written under, and for style 0 it is the system's style, which may differ between machines. Only the user knows, so I'll ask. One question decides the whole file, because one file has one order. `Resolve` needs the `ProjectOpenHost` to ask through. `Verdict` needs a way to say the user cancelled, so the caller can leave the project untouched.

Order of checks matters. Refusals from unreadable dates and from contradictory orders must win before any question, so the user is never asked something and then refused anyway. I'll return early on a refusal, then decide `readDayFirst`. It defaults to whether a day-first-only date exists. Otherwise it is read from the answer, and the question is asked only when there is an either-order date and neither one-way shape appeared. With a month-first-only date, `readDayFirst` is false and either-order dates take `monthFirst`, as before. With a day-first-only date they take `day`, as before. The final loop collapses to one expression.

The question names the earliest either-order text and its first line. Texts are noted in first-line order, so the first index I meet is the earliest. The style's reading comes first in the question, so Yes means "as the style reads". To find the style's order I probe "01/02/2000" through `ReadDateByStyle` and compare against 1 February 2000. If the probe fails, as it may for a year-first system under style 0, I fall back to day first, since most of the world writes that way. The mapping back is that Yes keeps the style's order and No takes the other.

Along the way I want one rule for two-figure years, which fall in 1930..2029. This file and `ReadSystemDate` in the date styles code each carry their own copy of it. I'll move it to a shared `FullYear(value, digits)` and keep a thin wrapper here for `QStringView`. Callers of `Resolve` must pass the host and honour the cancelled flag, and the host needs an `AskDateOrder` that shows Yes/No/Cancel. That still needs a look where the open is driven.

Tests should pin the question text, starting "The date 05/08/2031 on line 12: 5 August 2031 or 8 May 2031?" for a day-first style. They should pin the YesNoCancel buttons and check that Yes reads 5 August 2031 and 9 October 1925 while No reads 8 May 2031 and 10 September 1925. Cancel, asked both first and after a successful open, should leave the project unchanged. Files whose dates show the order must produce no question at all, and a sweep over styles and systems with days that read both ways would check that the style's reading is the one offered first.